The benchmark data generator only writes plain input and catalogue files, and it has no notion of which catalogue article an input line is meant to match. We want an optional mode that builds a realistic catalogue and input, where inputs are catalogue articles retyped by customers, and that records the true match for each input line. That lets matching quality be measured, not only speed. Without the option, output must stay byte-identical so the existing benchmarks keep their results.

Today GeneraDati takes the row counts, a folder and a seed, writes NomeFileInt and NomeFileProd, and throws std::runtime_error when a file cannot be written. FileGenerati reports paths, byte sizes and line counts. Nothing records which catalogue code an input line is supposed to correspond to, so accuracy cannot be scored. I'll add a trailing conVerita parameter that defaults to false. Existing callers then compile unchanged and still get the same bytes. When it is true, the catalogue comes in product families, each input article is a catalogue article rewritten as a customer might type it (the logic lives in ArticoliRealistici), and a third file, verita.txt, is written. It has one line per input line: the internal code, a tab, then the real catalogue code. That code is empty when the catalogue lacks the article.

FileGenerati gets a fileVerita path that stays empty unless asked for, so callers can tell whether the file exists. The inline vocabulary in the source probably moves into the shared generator, and I'll need to check that the plain path still draws from the RNG in exactly the same order. Tests should check that the default output's bytes are unchanged for a fixed seed. They should also check that verita.txt has as many lines as righeInt, that every non-empty code really appears in the catalogue, and that a write failure still throws.